The match-count reader and the neighbour-count selection open a bet file without checking that its header describes records of a plausible length for the current lottery. A damaged file, for example one whose header claims one-byte or 500-byte records, is taken as if it were valid. Other bet-file readers already refuse such a header. The match counts should refuse it in the same way, with the reader's message, so that the validate form does not compute counts from, or rewrite, a file whose header does not describe it.

Today ReadBetSets only takes a file name, a pick count, an output vector and an error string. It treats a zero-size file as "no bets yet" and returns true. Otherwise it opens a TBetFileReader with only the file name and refuses only when that open fails or a record holds more than pick numbers. SelectByNeighbourCount calls ReadBetSets, then opens a second reader, also with only the name, to rewrite the kept bets. Neither open gives the reader any idea of how long a record of this lottery may be, so a header that claims absurd record lengths gets past both. Other readers, such as the removed-bets list's Load, already take a TBetRecordLengths and refuse that case.

The direct fix is to pass a TBetRecordLengths into both functions and hand it to both reader.Open calls. I put the lengths just after pick in both signatures, ahead of the defaulted progress, step and beforeWrite parameters, so callers pass it explicitly. I prefer this to having the functions build TBetRecordLengths::Of(lottery) themselves. They know only pick, not the lottery, and an explicit parameter lets tests describe a lottery with OfZones without building a whole TLotteryInfo. The header comments should say that refusal now also covers a header that does not describe the file with records of the given lengths.

The empty-file shortcut stays as it is: a missing or zero-size file still yields no sets and no error before the reader opens. The compound check stays too, so a file of eight-number records within the allowed lengths is still refused with CompoundRefusedText. The second open inside SelectByNeighbourCount needs the same lengths. Otherwise a file could pass the first read and then be rewritten by a laxer reader.

Callers have to change. In TfrmValidate26, both ReadSets and btnOKClick pass TBetRecordLengths::Of(AppSession().Lottery). In the existing match-file tests I add a fixture member for seven numbers from 01–30, built with OfZones(7, 30, 0, 0), and pass it everywhere. Those tests should keep their current expectations: selection by range keeps two bets and rewrites the header, a cancel leaves the file alone, a compound file is refused, and a missing file gives no bets and is not created. The damaged-files test should gain a "match counts" reader. It must refuse every bad header, including the new one-byte and 500-byte record cases, with a non-empty error.